The main window has no way to show or use the project's history. A project can carry a description, but nobody sees it while working in the grid. Saving a logged project should ask the user what was done, yet nothing asks. The Project Info dialog also needs to open from its command.

What I want: the description appears in a small pane above the grid, and the pane hides when the project has none. A logged save asks for a work note. Project Info opens from the menu. The command-line tool and the tests have no window, so they must never be asked for a note.

Right now `CreateLayout` puts `FPages` (the stack of grid and message pages) straight into the vertical `FGridSplitter`, with the editors below it. Nothing in the window shows the project's description. The project object has an `OnWorkLogPrompt` hook for asking about work done at save time. I still need to check how it behaves when the hook is empty. The main form never sets it, so a logged save from the GUI has nobody to ask. `ConnectCommands` registers dialogs by `TVnDialogTag`, but it has no entry for ProjectInfo, so that command does nothing here.

For the description, I could add it as a third pane in the splitter. I'd rather not. The user could drag it large, and it would leave an empty splitter slot whenever there is no description. Instead I wrap `FPages` together with a new `TVnDescriptionPane` in a plain widget with a `QVBoxLayout`. The layout has zero margins and spacing 2, and `FPages` gets stretch 1. That wrapper becomes the splitter's first child, so the splitter still has the same two children and `setStretchFactor(0, 1)` still favours the grid side. I cap the pane's height at five line spacings plus 12 pixels, because the grid is what the window is for. The pane itself hides when it is given no description. I also expose it through a `DescriptionPane()` accessor so tests can reach it.

The pane needs filling. `RefreshWindow` already runs after project changes, so it is the natural place to call `SetDescription`. It passes `VnProjectDescription(project.Root())` when the project is opened and `std::nullopt` otherwise, so closing a project clears the pane. ProjectInfo can edit the description, and I'm relying on the window repainting after the dialog closes. The dialog handler just runs `TVnProjectInfoForm` modally and leaves the refresh to that existing path. I should confirm that the dialog plumbing really triggers `RefreshWindow` afterwards. If it doesn't, I'll call it explicitly.

For the work log, the constructor sets `FData.Project().OnWorkLogPrompt` to a lambda that calls `VnPromptWorkLog(this)`. This happens only in the window, so the command-line tool and tests, which never build a `TMainForm`, never get a prompt. The lambda captures `this`, and the project probably outlives the form. So the destructor must reset the hook to nullptr, next to the other callbacks it already clears. Otherwise a later save could call into a destroyed window. I set the hook after `CreateLayout` and before the tool bars, well before any save can happen.

Other pieces come with this. The header needs the forward declaration, the member and the accessor. The includes cover the history UI headers, `VnProjectHistory.h` and `QVBoxLayout`. On the command-line side a `history` command is added, with `--json` and `--tsv` output, so the history can be checked without the GUI.

Tests should pin down several things. With no project open, or with a project that has no description, the pane is hidden. After opening a project that has a description, the pane is visible and shows that text. After closing the project, the pane is hidden again. A test should also check that `OnWorkLogPrompt` is set while the form exists and is null after it is destroyed. Finally, tests should check that the splitter still has two children and that the editors stay beneath the grid.